The object pool's block test is too small for what the pool now has to handle. Each round allocates only a few dozen blocks, which probably fit in a single chunk, so moving on to a new chunk is barely exercised. It also never covers chunks that are prepared ahead on a second thread, which large script loads will now rely on. The test should fill several chunks, both plainly and with chunks prepared ahead, with that preparation stopping while blocks are still live. Every surviving block must keep its contents, and freed blocks must come back for reuse.

Today the test runs two rounds. Each round allocates blocks of sizes from 1 to 2100 in steps of 37 and fills each block with a byte taken from its position. It then frees every other block, and the second round reuses those freed blocks. After each round it checks that every surviving block still holds its own byte, and at the end it frees the rest. One round is only about sixty blocks, and summed they come to far less than kChunkSize. So the path where the pool runs out of room in its chunk and takes a new one barely runs, and the path where it takes an already prepared chunk from the warmer never runs.

I'll repeat the size sweep twelve times per round so each round spans several chunks. Then I'll run the whole test twice, first plainly and then with warming started for 512 KiB. By the pool's arithmetic that asks the warmer for three chunks. With the larger rounds, the allocations can outrun what the warmer has ready, and in that case the pool falls back to malloc. That mix is what I want covered. SCOPED_TRACE labels the pass so a failure says which one broke.

Where StopWarming is called matters. I'll call it after the first round's allocations, while all of that round's blocks are still live. That way the warmer's destructor joins the thread and frees only the chunks nobody took. Chunks the pool already took stay in its list, and the second round has to keep working on them and on fresh malloc'd chunks. The blocks vector lives inside each pass, and every block is freed at the end of a pass. The live count should then drop to zero and release all chunks, including the ones from the warmer, which came from malloc too. So the plain pass and the warming pass each start from an empty pool, and neither leans on the other's leftovers.

The test should keep pinning down what it already checks: each block keeps its fill through allocation, partial freeing and reuse, for sizes on both sides of kLargest. Now those checks hold across chunk boundaries and across chunks handed over from another thread. The loader-level behaviour, where large files load with warming on, is a separate script-loading test.